On POSIX systems, the local IP list and isConnected are derived from the machine's host name looked up through the resolver. The answer therefore depends on the hosts file rather than on the network the machine actually has. A machine whose host name maps to a loopback entry can look unconnected, or show the wrong addresses. The list should come from the interfaces that are up and not loopback, with 127.0.0.1 alone when there are none. Windows should keep answering from its host name's addresses.

Today the POSIX HostName reads gethostname into a 64-byte buffer and fails when the name is not NUL-terminated within it. LocalIPList then passes that name to ResolveName and returns an empty list when it does not resolve. On Windows, that look-up returns the adapters' addresses, or 127.0.0.1 alone when there are none, so the scheme fits. On POSIX the resolver probably answers from the hosts file, often with a loopback-style entry, so isConnected, which checks the last listed address, gives an unreliable answer. Patching the resolve step would still leave the hosts file in charge. So I am replacing the hostName service seam with a service that returns this machine's own addresses, and each platform fills it in its own way.

On POSIX I walk getifaddrs. I skip entries with no ifa_addr, non-AF_INET families, interfaces that are down and loopback, and I call freeifaddrs afterwards. If nothing is left, I fall back to 127.0.0.1 so that isConnected reports 0, as it does on Windows. The Windows version takes over gethostname and ResolveName and returns true with an empty list when its name does not resolve. LocalHostName goes away, so its callers need checking. LocalIPList now throws "Winsock.GetHostName failed: this machine's addresses cannot be read" when the addresses cannot be read. The fake platform must supply addresses directly instead of through a host-name lookup. Tests should pin down the failure exception, the empty list for an unresolvable name, and isConnected when the last address is 127.0.0.1.